The test probe that renders FluidSynth output only records a peak level per 64-frame block. That is too coarse to tell where inside a recording each of several overlapping notes actually begins. For tests that play notes close together, for example a strummed chord, we need to check the timing of every note to the frame, not just "something got loud in this block." The probe should be able to keep the rendered audio when a test asks for it. There should also be a test helper that locates each known note's start within a mixed recording.

Today SynthProbe renders FluidSynth in blocks of kBlockFrames (64) frames. For each block it stores only the peak of the absolute left and right values in m_peaks, and it tracks per-note state in m_notes. NowMs and MsOfBlock turn block counts into milliseconds. The samples themselves are thrown away once the peak is taken, so the best time resolution any test gets is one block. When several notes sound within a few milliseconds of each other, their peaks merge and you cannot tell which note started where.

I want the probe to keep the rendered audio on request. I'll add a constructor flag that defaults to false, so existing callers and their memory use stay as they are. When it is set, each block appends the mono mix 0.5*(left+right) to a vector, and a Samples() accessor exposes it. Mono is enough for timing, and it halves storage compared with keeping both channels.

Finding the note starts is the harder part. Onset detection by threshold fails once notes overlap, because the second onset sits on top of the first note's sustain. Since the test can render each note alone as a reference, I'd rather use matched filtering. I slide the note's first matchFrames frames over [from, to) and pick the offset with the highest normalised correlation. Normalising by both energies keeps a loud earlier note from winning just because it is loud. After placing a note, I subtract its least-squares scaled copy from a working copy of the recording, which is why the function takes the recording by value. The next note is then matched against what remains.

Edge cases: the search stops where the template would run past the end of the recording. If nothing is searched, bestAt falls back to from. The 1e-30 term avoids division by zero on silent stretches. The subtraction is clipped at the recording's end, and a zero-energy note gives a scale of zero. Order matters: notes are resolved in the order passed, so callers should list them earliest first. If an early match is wrong, the error carries into later matches, and a test should keep that in mind.

A test should check that a probe built without the flag leaves Samples() empty. With the flag, Samples().size() should equal the number of rendered blocks times kBlockFrames. For the search, notes rendered alone and mixed at known offsets should come back at exactly those offsets, including when their windows overlap. The actual timing tests that use this for chords or sequencer events will probably come separately.